A page loaded in the same second the browser history is cleared is lost. The same happens to a page loaded after the system clock goes back before the last clear, including a clear from an earlier run. The visit shows in the window, but the stores drop every visit stamped at or before the clear, so it never reaches the file. Such visits should be kept and saved like any other.

Today `Browser::record_visit` stamps a visit with `now()`. It only moves that time later when a removed visit of the same address has a time at or after it, and then to one second past that removed visit. Nothing compares the stamp with `history_cleared_at_`. The stores drop everything at or before that mark, so a visit stamped in the second of the clear, or earlier because the clock went back, is kept in memory but never saved. The mark can come from `clear_history` in this run or from the stores at `load_history`. I am following the pattern the removed-visit rule already uses. When a mark is set and `at` is not past it, I lift `at` to one past the mark. I do this before the removed-visit loop, so that loop can still push it later. If the mark is the maximum `uint64_t`, adding one would overflow, so I leave `at` alone in that case. The header comment for `record_visit` should say a visit is later than the last clear.

The test should cover four cases. A visit in the same second as a clear made in this run must land at mark+1. So must one with a clock that went back to before that clear. A visit before a stored mark from an earlier run, with no clear in this run, must land one past that mark. A visit already past the clear must keep its own time.